Files written through a durable batch always get the current time as their access and modification times, so callers cannot keep a source file's original timestamps. Callers should be able to ask for a given time on a staged file. A time that cannot be applied must not fail the write.

Today `DurableBatch::stage` creates a temporary next to the target, writes the parts into it and then checks `close()`, because some file systems report quota errors only at that point. The file therefore carries whatever time the system stamps on it when the write happens. If a caller wants a chosen time, it has to set it on the target after the commit. That means a second pass by path, and it leaves a window where the renamed file has the wrong time. It is better to set the time on the open descriptor with `futimens`, after `writeParts` and before the close. Writing afterwards would move the modification time again, and the rename keeps the inode's times. I'm making the time an optional `std::timespec` parameter that defaults to empty, so existing callers keep the present behaviour. The same value goes into both the access and the modification slot.

If setting the time fails, I ignore the result. The data is still correct and complete, so a read-only mount quirk or an unsupported time should not undo the batch. The header needs `<ctime>` and `<optional>` added. A test should pin down three things. A committed file takes the requested modification time, including nanoseconds where the file system keeps them. Leaving the parameter out still produces a current time. The bytes come out the same either way.